Today the MQTT side of the controller is output only. It publishes temperature, state, status and alarms, but nothing can change the set-point band over MQTT, so Home Assistant or any other client cannot adjust it remotely. The publisher should accept a requested band on a set-points topic under the device prefix and hand it to the control loop. It should answer every request with whether the band was taken, and if not, why. An accepted band should appear in the retained state at once, not only after the next cycle.

Right now the publisher holds the last temperature and state payloads as bytes and republishes them on reconnection. It only subscribes to Home Assistant's status topic when discovery is on. It has no link to the control loop and keeps no copy of the last CycleRecord, so it cannot rebuild the state between cycles. My plan is to add a setup call before start() that takes two callbacks. One applies a band and returns a refusal string, empty when the band is taken. The other reports the band in force, or nothing when no loop runs. Callbacks keep the publisher free of any dependency on the controller class, in the same way discovery is an opt-in setter. The band's own rules stay with the loop, and the publisher only parses the JSON.

Retained requests need care. The broker hands them over again at every subscription. Applying one on reconnect would silently overwrite whatever was set since. So I refuse anything flagged retained, which means messageReceived has to carry the retain flag and the existing discovery lambda has to take the extra argument. Each answer goes to set_points/result at QoS 1, not retained, and includes the band now in force. When a request is taken and a last record exists, I patch its set points and republish the state before the answer, so a client that reads "accepted" finds the state already up to date. publishCycle must store the record for this.

Tests should pin down the parsing: missing keys, wrong types, unknown keys, non-objects and oversize payloads. They should also cover result JSON escaping and the case with no loop running.